Several device test files each define their own identical RecordingUi fake of UiServices, which records message boxes and stubs out every other call. Keeping these copies in sync is tedious, and any change to UiServices means editing each one. The tests should share a single fake.

This test file declares its own RecordingUi inside an anonymous namespace. It derives from UiServices, collects messageBox text into a messages vector, returns -1 from askButtons, returns empty strings from the file and folder dialogs, false from openUrl, and empty modifiers. At least one other test file, the one with RecordingPanel, has a copy that matches it line for line. Whenever UiServices gains or changes a virtual, every copy has to be fixed by hand.

I plan to move the fake into a shared test-support header, support/devicedoubles.h, in a testsupport namespace. Each test will then pull the name in with a using-declaration, so test bodies that refer to RecordingUi and its messages member stay the same. I prefer this to a common base fixture because these tests only need the type, not shared setup. The shared version must keep the exact stub return values. If it didn't, tests that depend on askButtons returning -1 or on empty file paths would quietly behave differently. Other copies of the fake in the project are probably worth a look too. The existing assertions on messages should still pass unchanged.